When a short-lived TCP connection ends in a reset and its socket is no longer in the list, its ended record arrives with its addressing zeroed. The monitor then cannot name it and only counts it as "not shown", even when the other end of that connection belongs to this machine and clearly identifies it (for example, a loopback client resetting its connection to a local server). Such a reset end should be shown as the connection it was whenever this machine's facing end names it unambiguously. When the match is ambiguous it should still be counted as not shown, never guessed.

Today `ReportShortLived` walks the ended connections it has taken, deferring those that ended after the fetch started. Any record whose remote port field reads 0 is treated as a reset end. If it was established, it bumps `unmatched`, which becomes the "short-lived connection was not shown" notice, and it is dropped either way. The comment says why: the record is zeroed, so nothing in it identifies the connection. What remains is the local port, though, and when the end facing it is one of ours, that peer's key carries this machine's address and our port as its remote side. That is enough to restore the whole row, as long as exactly one candidate fits.

I want to keep the matching itself in a separate helper, `NameResetEnd` next to `IsResetEnd` in its own header. It takes the zeroed row and a set of candidate keys and returns a row only when the match is unique. The refresh side only has to gather candidates. `PeerEnds` collects the keys of the other ended records, skipping reset ends because they carry no usable addressing. It adds the first `rows` TCP rows of the snapshot and the keys of the connections in the list. Building that vector costs a pass over everything, so I fill it lazily in a `std::optional` the first time an established reset end shows up. A refresh without resets pays nothing for it. Reset ends that were never established stay silently skipped, as before.

A named end cannot be patched in place, because `endedAll` is the taken batch. So I copy it, set the restored row, and point `unlisted` at the copy. `unlisted` holds raw pointers, so the copies go into a `std::deque`, which keeps element addresses stable as it grows, where a vector would move them on reallocation. I also record the restored key in `keys`, as other ended entries appear to be, so later handling treats it like any unlisted end. That interplay still needs a look. When `NameResetEnd` finds nothing, or finds more than one candidate, the end is counted in `unmatched` exactly as now. Refusing to guess matters more than showing more.

The test should pin both sides. A loopback client reset at 51000 whose server end 127.0.0.1:8080→51000 also ended must produce rule lookups for both directions, so the client end is restored. And when port 51000 faced two local servers, 8080 and 8081, the reset end must stay unnamed. That means the "1 short-lived connection was not shown" notice, and only the two whole ends get announced.